In the search bar, Ctrl+Enter and Ctrl+J both reach the window as the character code 10, so the bar cannot tell them apart. Ctrl+J is the shortcut that toggles case-sensitive search. Ctrl+Enter should do nothing, but it is treated the same way. In every case the typed pattern and the search edit mode must stay as they are, and no message boxes should appear. We want a test that presses each key through the normal message path and confirms this, so the difference does not quietly break later.

The character routing documents its rule for Ctrl: otherwise a Ctrl-held code becomes a character command with {Ctrl}. A WM_CHAR of 10 therefore looks identical whether Enter or J produced it. The only way to separate them is to remember which key went down before the character, which is why the input struct gains an afterEnter field. The routing rule now says a code 10 after Enter does nothing. The logic itself lives in the routing and window code. My job in this file is to pin the behaviour from the outside.

A test that simply posts WM_CHAR 10 would skip the key-down that sets afterEnter, so it would prove nothing. Instead I post WM_KEYDOWN with Ctrl held and pump the queue through TranslateMessage and DispatchMessageW, the way the real loop does. While pumping I count the WM_CHAR 10 messages that come out. Asserting exactly one per press confirms the translation really produces the ambiguous character and that the test is not passing for the wrong reason. I release the keys afterwards so later steps start clean.

I alternate the presses: Enter, J, Enter, J. This shows Ctrl+Enter leaves the flag alone in both states, and that a J after an Enter is not wrongly swallowed because of a stale afterEnter. After each press I check the case flag, that the pattern is still "line", and that edit mode is still search. At the end I wait for the search to finish and expect no boxes.